In the Filter Files dialog, the caption next to the "use keywords count" check box does not fit once the dialog gets narrow. This happens at the size the dialog takes on a 1024 x 768 screen and at narrower sizes. The text "Use filter by keywords count" gets cut off or runs past the right edge of its column. The caption should wrap onto more lines inside its column and keep its full wording. Clicking the caption should still toggle the check box, so the option stays easy to find and use on small screens.

The count option in TfmFilterFiles pairs the check box cbUseCount with a separate caption lbUseCount. The caption shows "Use filter by keywords count". When the dialog is resized narrower, the label probably keeps its single-line width. It then gets clipped, or it pushes past the column that ends at the dialog's right edge. On a 1024 x 768 screen the dialog comes out at about 922 x 538, and even there the caption does not fit reliably. The fix I want is a word-wrapping label whose height follows the wrapped text and whose width is held by its column. Shortening the wording or letting the label elide would hide meaning. Because the caption is a separate label, a click on it has to keep toggling cbUseCount, which probably means the label forwards mouse clicks to the box. I still need to check how the layout sizes the label so it gets the height that wrapping needs.

The edge cases are the two widths, 922 and 640 at a height of 538. For each I process events after the resize. Then I compare the label's own size with the bounding rect that the font metrics give for the text under Qt::TextWordWrap at the label's width. The label must be at least that wide and that tall. Its right edge, mapped into the dialog, must not pass the dialog's width. The text must stay exactly "Use filter by keywords count".

Toggling gets its own check. The box starts unchecked. A left click on lbUseCount should check it, and the seFrom spin box should then be visible. A click on cbUseCount itself should uncheck it again. The test needs QCoreApplication for processEvents.